The upgrade command's success tests only ever pass a regular file, so nothing checks that an upgrade works when the file arrives through a pipe that can be read only once. I want the successful-upgrade test to gain a case, run from the application, where the upgrade file is streamed through a FIFO, and the test must still pass. The code that feeds a FIFO from a background thread currently exists only inside the hostile-input file tests. It should be usable from both test files and behave the same in each, without either test having to manage threads or signals by hand.

Right now the hostile-inputs test in this file carries its own helper, feedFifo, which returns a bare std::thread. The test calls mkfifo itself, starts the thread when an argument begins with "FIFO", ignores SIGPIPE process-wide, runs the CLI, and joins the thread only if it is joinable. The thread polls open with O_WRONLY | O_NONBLOCK up to 500 times, 10 ms apart, gives up if no reader appears, then switches the descriptor back to blocking and writes until it is done or a write fails.

I want the upgrade success test to add a "from a pipe" row, and that test needs the same machinery. Copying the lambda into a second file would duplicate the retry loop, the mkfifo call and the SIGPIPE handling. There is also a lifetime problem. A joinable std::thread that is destroyed calls std::terminate, and QCOMPARE or QVERIFY return early on failure. In the upgrade test, failures come right after the feeder starts, so a failed assertion would abort the whole test binary instead of reporting a failure. An owning object whose destructor joins fits better than a thread the caller must remember to join.

So I will move this into the shared test support as kelto::test::FifoFeeder. It takes the FIFO path and the bytes, and it has to create the FIFO itself, because neither caller will call mkfifo any more. Its destructor joins, so this file holds it in a std::unique_ptr and calls reset() where it used to join. That keeps the same ordering: the feeder is finished before the exit code and stderr are checked. The SIGPIPE ignore also moves into the helper. The "FIFO+" case appends 70000 extra bytes, and if the CLI stops reading early the writer hits a closed pipe. Keeping that handling in the helper means the upgrade test gets it too, without repeating the call. The helper also has to keep the give-up path for when no reader ever opens the FIFO, so a CLI that rejects its arguments early does not leave the test blocked in the destructor. Then fcntl.h and thread are no longer needed here, and memory is.

The SIGXFSZ ignore and the RLIMIT_FSIZE save and restore stay in this test. They concern the full-disk cases, not the FIFO.

Two things need pinning down. The hostile-input rows that use FIFO and FIFO+ must still produce their expected exit codes and messages through the new feeder. The new upgrade row must show that the upgrade succeeds when the file can be read only once. If the CLI opens the file twice, or relies on its size before reading, that row should fail, and that is the behaviour I want the test to guard.